The model catalogue API has two ways to list a program folder's models. The first is the full listing with its broken entries. The second is a plain name-list function that only returns the listing's names. The duplicate invites callers to skip the listing, and with it the broken-entry information and the position-based loading built on it. The tests and the benchmark rely on that shortcut. The wanted outcome is one public way to list a model folder. Every caller should get names from the listing itself, and existing behaviour should be unchanged: sorting, prefix stripping, GBK decoding, empty and missing folders.

Today `ListModels(programFolder)` is a one-line wrapper that returns `ListModelFiles(programFolder).names()`, and it is declared beside `ListModelFiles` in the header. The two are equivalent by construction. One test in this file even asserts that `ListModels` equals `listing.names()`, which only confirms the wrapper. Keeping the wrapper means two entry points for one operation. The shorter one hides the `ModelFolderListing` whose `models` carry what `ModelFolderNotice` and `LoadModelSpec` with a position need.

I could keep `ListModels` and mark it deprecated, but nothing outside the project should depend on it. Its callers are probably limited to tests, the CLI shipped-catalogue test and the catalogue benchmark. It is simpler to delete the declaration and definition and rewrite each call as `ListModelFiles(...).names()`. That keeps every call's behaviour identical, because it is exactly what the wrapper did. Anything else still calling `ListModels` will fail to compile, so the build will flag any site I miss.

In this test file, the sorting test and the GBK test switch to `ListModelFiles(folder.path()).names()`, and their expectations stay the same. The empty-folder test can check `ListModelFiles(folder.path()).models.empty()` directly instead of going through names. The missing-folder case calls `ListModelFiles` on `"/none"` and still expects `ErrorKind::PathNotFound` with `"/none/CCP/CCD"` in the message. The header comment already says that a missing folder is the path-not-found error for `ListModelFiles`. In the broken-entries test, the line comparing `ListModels` to `listing.names()` just goes, since there is no longer a second function to agree with.

The tests should keep pinning down what callers relied on. Names are sorted with their prefixes stripped, and nested folders are not listed. GBK names decode, and undecodable ones are still listed. An empty folder gives no models and a missing one gives PathNotFound. No new assertions are needed, because the behaviour is unchanged.